A caller that wants only a few pointers out of a large document, through jsonget, jsonfields or jsonall with patterns, still gets an event for every member of every container and has to filter them all out itself. That makes narrow lookups cost as much as a full walk. Callers should be able to name the patterns they care about, so that only values at or under them, and the containers on the way, are announced. Everything else must still be read and checked as strictly as before.

Today jsonnext announces every value, so the getters match j->ptr against their pointers on each event, building names and pieces for members nobody asked about. I'll declare jsonwant(j, patterns, n), to be called after jsonmem or jsonstream. The json struct keeps the caller's array in want and nwant without copying it, so the patterns must outlive the parse. It also gets ways, a bit per pattern that the value at hand is still on the way to; all, for a value at or under one; wild, for patterns with a step that matches every member; and hidden, for a container being passed over that was never announced. That lets quiet skip it without a closing event. Each jsonlevel copies ways and all when it opens, so a member is decided from its container's bits and its one name step, not by rescanning the whole pointer. A uint64_t limits this to 64 patterns; beyond that, or with an empty pattern, I treat everything as wanted, so nothing is silently dropped.

In the same header, jsonadd copies short strings byte by byte. I'll use copywords from words.h there, which probably copies by words; its bounds for n under 32 still need a look. Tests should check that results are the same with and without jsonwant, that strict errors inside passed-over members still stop the parse, that wild steps work, and that more than 64 patterns behave.